The sources don't follow one consistent layout. Namespace opening braces sit on the same line while functions put theirs on the next, trailing namespace comments are spaced differently, and several message-text lines run past the column width the rest of the code keeps to. I want the text constants, and the code that uses them, laid out the same way everywhere so they can be read and checked at a glance. Nothing the operator sees should change.

This header collects every log, status-bar and comms-trace text in the orvane::texts namespace. Its namespace brace opens on the same line, while function bodies elsewhere in the project open theirs on a new line. The closing comment uses two spaces before the slashes. A few definitions, such as FileFindingsHead, FileFindingsTrace and CommFailureText, put the whole literal on one long line that overruns the width the neighbouring lines respect. The same drift shows in the engine, the CLI texts and the GUI texts, so I am reformatting all of them together instead of hand-fixing this one file.

I am not changing any literal here. Each overlong definition moves its string to a continuation line under the declaration, indented by four spaces. I am not splitting it into adjacent literals, because a split point in the middle of the sentence makes the text harder to scan. Where other files need a split, adjacent string literals concatenate at compile time. The only thing to watch is that every trailing space survives at the break, for example "the " followed by "radio ".

Nothing functional should move. The printf-style placeholders (%d, %s) and the \r\n sequences must stay byte-for-byte identical, since the format calls in FlashEngine depend on them. A useful check compares every constant in orvane::texts, and the CLI and GUI notice strings, against the previous values and expects no difference in content. A rebuild should then show the formatter reporting nothing left to change.